Text shapes, and anything else that QPainter has to render itself, have no way to reach the target bitmap through the painter the drawing kinds use. That painter only fills and strokes QPainterPaths. A text or callout shape therefore cannot be drawn with the same clipping, drawing-to-target transform (rotation included) and straight-alpha merge that every other shape gets. What is wanted is a way to paint whatever QPainter renders as coverage, in a solid colour, onto the target. The result should be positioned and anti-aliased like a filled path, and only the area the drawing can reach should be touched, so large targets stay cheap.

Today TKaPainter::FillPath with a solid colour asks Coverage(Path) for an Alpha8 mask and the area it covers. It returns early when that area is empty. Otherwise it walks the area's rows in parallel with ka::ParallelRows and calls CombineCoverageRow in cmMerge mode for each row. That merge loop lives inside FillPath and nowhere else. Text can't feed into it, because there is no path for it. I could convert glyphs into a QPainterPath, but that gives up QPainter's text anti-aliasing and adds cost. The more general route is to let a caller draw with an ordinary QPainter into a coverage mask and then merge that mask the same way.

First I move the merge loop into a private helper, MergeCoverage, which takes a TCoverage and a colour and keeps the empty-area early return. FillPath then becomes a colour check followed by one call, with the same behaviour as before. Next comes FillDrawing. It takes bounds in drawing coordinates, a colour and a callback. The mask is sized by mapping Bounds into target space with FToTarget, then shifting by half a pixel so QPainter's pixel centres line up with the target's. I round it out with toAlignedRect, grow it by one pixel on each side to leave room for anti-aliasing fringes, and intersect it with FTarget.ClipRect(). An empty result returns before any allocation. The mask is a zero-filled Alpha8 image. The painter gets antialiasing and text antialiasing, the same transform translated by the area's negative top-left, and a black pen and brush. The painter must be destroyed before merging, so I put it in its own scope.

Edge cases to handle. A colour with zero alpha returns at once, as in FillPath. Bounds that lie fully outside the clip allocate nothing. If Draw paints outside Bounds, that paint is silently dropped, so the header comment has to say that Bounds must hold everything Draw paints. The header also needs a forward declaration of QPainter, the new public method and the private helper. Callers such as the text and callout shapes still need a look to make sure they pass correct bounds.

Tests should check three things. A rectangle drawn through FillDrawing should match FillPath of the same rectangle, including under rotation and at fractional offsets, which exercises the half-pixel shift. Pixels outside the clip must stay untouched. An empty or off-target Bounds, or a zero-alpha colour, must leave the target unchanged.